When the peer closes a connection and our next send fails, the transport marks the link Broken and refuses all further reads. Messages the peer sent just before closing can then be lost, and a writer can see its send failure before the connection's end has been recorded. The goal is that everything the peer sent before its end is delivered first. A failed write should report only after that end is recorded, and the wait for it should be bounded.

Today the layer moves to Broken on the first failed send in onSent (when it was Connected), and _startRead throws ERTR02 for any state other than Connected. A send that fails because the peer hung up therefore stops the read loop. Bytes the peer wrote before its end may still be buffered, and they go unread. The fix I want is a layer-level flag: a layer broken by a failed send still accepts reads, and the first read that fails (onReceived with an error) clears the flag because that failure is the end of the stream. A public readsUntilEnd() lets the service ask whether to wait for the read loop. I prefer this over a new state because Broken already means what observers expect, and the flag changes only read admission.

Edge cases: damage() should still refuse reads, so it clears the flag. connect() and disconnect() reset the flag so it cannot leak into the next connection. readsUntilEnd() must check the state as well as the flag. The service's failed-write path has to wait, bounded, for the end to be recorded before it throws. A test should cover the order: the peer sends, then closes, then our write fails, and every earlier body arrives before the broken signal fires.